A style resource animation given a duration of zero, a negative number or NaN should not run at all. On Start it should leave the target at the stop value straight away and not report itself as running. Separately, when the stop value is a picture with no size, such as an SVG with a 0 × 0 viewBox, the default action should leave the target bitmap empty. Neither case should turn into an endless run or a bitmap with a bogus size.

The animation path probably divides elapsed time by the duration to get progress. With a duration of 0 that gives infinities. With a negative duration the progress runs backwards. With NaN every ordered comparison is false. In each case the animation can stay in the running state, or it can write a colour that is neither the start nor the stop value. I want any duration that amounts to no time to mean "finish now". The check has to catch NaN, so it should be written as "not greater than zero" rather than "less than or equal to zero". That is a guard at the point where Start decides whether to run. It is not a clamp applied later in the per-frame interpolation, so no frame and no timer is ever scheduled.

The picture case is the same kind of problem in the fitting code. Fitting a picture into the target divides by the picture's width and height. For a 0 × 0 picture the result is a scale of infinity or NaN, and the bitmap then gets a size derived from that result. When either dimension is zero, the fitting code should return early and leave the bitmap empty rather than carry on with the arithmetic.

The tests pin down both outcomes. For each of 0, -1 and NaN, with a SCOPED_TRACE on the duration, Running() should be false right after Start. The fill colour should equal the stop value, 0xFF0000FF, which differs from the starting white. For the empty picture, setting it as the StopValue and calling DoDefaultAction should leave Bitmap()->IsEmpty() true.